When the engine drops an application's message, whether because retries run out, a connection goes with frames unsent, the engine stops or halts, or queued messages are cleared, the application is never told. It should be able to learn of each drop and why, and see counts of them.

Today, when a queued head fails and the queue rule decides it will not be retried, applyQueueRule only calls releaseTxBudget and the message disappears. takeBackUnsent does the same for messages past their retry limit, and coreStop and coreHalt forget all nodes while messages still wait in the queue. The only trace is a monitor count. I want one path, giveUp, that takes the message with a reason, gives back a user object's transmit budget, and counts and reports the messages the application pushed through a handler. The report goes out only after the engine lock is released, so the handler cannot deadlock the engine. The unwanted alternative is to keep sprinkling releaseTxBudget calls and add reporting beside each one.

In coreStop and coreHalt I call giveUpAll with DELIVERY_ENGINE_STOPPED before drivers are disabled or reset and before forgetAllNodes, because after that nothing can still leave. Retries running out maps to DELIVERY_RETRIES_EXHAUSTED, and messages spent in takeBackUnsent map to DELIVERY_CONNECTION_LOST. removeQueued now takes a reason too. Tests should check that each path reports exactly once with the right reason, that the budget comes back, that the engine's own objects are not reported, and that a null handler still updates the statistics.